Archive round-trip tests each hand-roll the same steps: write to an archive, take the buffer, build a reading archive at the current file version, read back. Several repeat this and some skip checking that reading consumed every byte. I want one shared way, applied consistently.

The NonIterableRecordKeepsElementOrder test writes the link array handle into a CKelvaraArchive, takes the buffer, then builds a second archive over those bytes at kCurrentFileVersion and serializes the other handle from it. It never asserts that remaining() is zero afterwards, unlike some sibling tests. Store/load templates already exist in the kelvara::test namespace inside another test helper, and the map and widget-array tests each keep their own near-identical copies. I'll lift store, load and craft into one shared header that all these tests include, rather than adding yet another local helper here.

With the shared helpers, this test stores h and loads hb in two calls. The shared load checks that the reader used up every byte, so this test gains that assertion; if the handle's read side left trailing bytes it would now fail, which is what I want. Some callers pass an explicit version (the widget-array tests use 193), so load probably needs to accept a version, defaulting to the current one for calls like this. The key-order and equality expectations stay as they are.